The form-controls editing class of the grid has a set of methods that return a bool. Judging by the comment on Present ("false when focusing freed the grid"), that bool tells the caller whether the grid is still alive after handing control to the owner's events or to focusing. Callers can drop this result silently today, so a caller may carry on working with a grid that has already been destroyed. Ignoring the answer should be a compiler-visible decision. Where a caller truly has nothing to do with it, the discard should be explicit.

In this header, Click, EditCellControl, EndCellControlEdit, ControlComboSelect and FocusNextCellControl return bool, and so do the private helpers OpenNextControl, OpenEdit, OpenCombo and Present. Only Present's comment states the meaning outright: false when focusing freed the grid. I take the other results to report whether the grid survived too, since they run through the same editors or the owner's events. Nothing in the language stops a caller from writing a bare call and losing that answer. That is the likely way a use-after-free slips in.

The plan is to mark every one of these bool-returning declarations [[nodiscard]]. The same thing is being done to the host interface's WriteCell, TakeGridFocus, AdvanceToNextCell and the Control* owner events, and to the cell-editor rows' Show, Commit, Present and related methods. Conceal there already carries the attribute, so this follows an existing convention. I could instead change the return to a dedicated "alive" type, or pass an out-flag. Either would reshape every signature and override, for no more checking than the attribute already gives. The void-returning overrides EditorTabKey and ComboSelect have no result to protect and stay as they are.

Once the attribute is in, every call site that ignores the result will warn. The wrapper in TVezEzuzorEvad forwards EditCellControl, EndCellControlEdit and FocusNextCellControl from void methods, and after those calls it has nothing left to touch, so it casts to void. Each cast is a deliberate choice, not a reflex. Any call site that does touch the grid afterwards must test the result and return early. That is the real bug to look for while working through the warnings. The implementation file of this class and other callers still need a look for the same pattern.

The build itself is the main check: with warnings treated strictly, no unchecked call should remain. Beyond that, a test should pin down that when an owner event destroys the grid during Click or EndCellControlEdit, the method returns false. It should also check that the caller then stops instead of touching the editor or the focus.